The public interface of ReportRun mixes two naming styles. setPageSink and failedBeforeFirstPage are lowerCamelCase, while Cancel, State, Pages, PageCount, ErrorCode and Calculator start with a capital letter, and so do the RunPrint parameter names. Callers such as the render job and the tests read unevenly as a result. I want the accessors and parameters to follow the project's lowerCamelCase convention, with the build's behaviour left exactly as it is.

ReportRun's accessors are thin inline wrappers. Cancel sets m_state.Cancelled. State, Pages, PageCount and ErrorCode return m_state, m_state.Pages, m_state.PageCount and m_state.ErrorCode. Calculator returns m_calculator. Only the members setPageSink and failedBeforeFirstPage use lowerCamelCase. I'm renaming them to cancel, state, pages, pageCount, errorCode and calculator. The RunPrint parameters become masterName, report, caller and printOnly, and the header comments that refer to them by name get updated too. RunPrint keeps its own name for now; renaming the entry point would touch every host, and that is a separate step. The TRunState fields stay capitalised except where other code moves them, such as openFailures. Since these are inline accessors, I'm only renaming them and adding no deprecated aliases, so nothing is left to keep in sync.

None of this changes behaviour, so the risk is only in compilation. Every caller has to follow. RenderJob::run uses run.pages() and run.errorCode(), and it probably also relies on PageStore exposing pageCount() in lowercase, so that class needs the same treatment. The tests call pageCount, pages and errorCode throughout. The printer's calls in FormActivate, PrintHeaderIfAny and PlaceBand, are being lowercased alongside, and I still need to check the printer's declarations. I don't need new tests. The existing ones should compile against the new names with the same expected page counts, band layouts, messages and error codes, which pins down that only the names changed.